The main window is built for a 96 DPI display. Its size and centring are fixed pixel values. On a screen scaled above 100% the window, its skin and its monitor controls come out too small and misplaced compared with the rest of the desktop. The window should size itself from the display's actual DPI, keep its designed twips proportions, and still centre without going off the top-left of the screen.

Right now the header gives kWindowWidth and kWindowHeight as fixed pixel counts (786 by 557), which match 11790 by 8355 twips only at 96 DPI. CentredWindowPosition takes the screen size alone, so it can only assume that same density. The twips constants are already here, along with TwipsToPixels, and the twips header probably has a DPI-aware TwipsToPixelsAt and a DisplayDpi that the entry point sets once before the first window. So I'll add a small Size value type and a WindowSizeAt(dpi) computed from the twips constants. WindowSize() reads the display DPI. Keeping the explicit-DPI form lets a test check 96, 120 and 144 without touching global state. The 96 DPI constants stay, with a comment saying what they are, because the skin generator's layout still uses 96 DPI client pixels. CentredWindowPosition becomes a thin wrapper over CentredWindowPositionAt.

Centring at high DPI can produce a window wider than the screen, so the position should be clamped at zero. The window creation call, the himetric conversions in the CPU monitor and the button properties, and the skin bitmaps all need to follow the same DPI. Tests should check that WindowSizeAt(96) gives 786 by 557, that sizes scale at other DPIs, and that an oversized window never gets a negative position.